Saving answers to the ideas file can hang or corrupt it. If the path names a named pipe with no reader, the window freezes. A path starting with "~/" is not taken from the home folder. A path holding a NUL character quietly writes to a shorter name. A link to a missing file, a socket or a block device gets no clear message. A write that fails partway can leave half a record at the end of the file. Only a regular file or a character device should be written, opening should never wait, and every refusal should say why. An append should land whole or not at all.

Today ensureExists resolves the path, asks QFileInfo whether it is a directory or already exists, and otherwise creates it with QFile in NewOnly mode. append encodes the text with the system encoder and opens a QFile in WriteOnly | Append. It writes and flushes, then calls syncToDisk, which is fsync on Unix and _commit on Windows. Last it closes the file and checks the error. The only kind of target it turns away is a folder. resolve turns a relative path into one under the home folder, so "~/ideas.txt" ends up as a directory literally named "~" inside home.

The hang comes from opening. Opening a FIFO for writing blocks until a reader shows up, and QFile gives me no way to ask for a non-blocking open. So I move to plain POSIX open with O_NONBLOCK and O_CLOEXEC, and retry on EINTR. Before opening, I stat the path and sort the mode: a regular file or a character device passes, and each other kind gets its own sentence. A stat that fails with ENOENT might still hide a dangling symlink, so I follow with lstat and name the missing target. An open through such a link would otherwise create a file somewhere the user never looked. A pipe could be swapped in between the stat and the open, which is why the non-blocking open matters even after the check. After the open in append I also fstat the descriptor itself, so the check covers what was really opened.

I want whole or nothing. I keep the st_size from that fstat. If writing, fsync or the close report fails, I ftruncate back to that size, but only for a regular file, since truncating a device makes no sense. If the truncate also fails, the message says that part of the record may still sit at the end of the file. Writes loop until every byte is out, because a single write may be short. A zero return counts as EIO so the loop cannot spin. fsync returning EINVAL or ENOTSUP is still accepted, as before, because a terminal cannot be synced. Some network file systems report a failed write only at close. Once the real descriptor is closed, I can no longer truncate through it, so I close a dup of it first and treat an error there as a failure while I can still cut back.

NUL in a QString is legal, but encodeName produces a C string that ends early. I refuse such paths up front and add a small public check so the path box can refuse them before any write. The callers of check and the header comments need to follow. resolve gains the "~/" case. The Windows branch goes away and the code now relies on POSIX headers. Whether a Windows build is still expected probably needs a look.

I rejected adding more QFileInfo checks. isFile, isSymLink and exists all work by path, race with the open, and none of them can stop a blocking open on a FIFO. So QFile alone is not enough here.

Tests should cover several cases. Appending to a mkfifo path must return quickly with a refusal and not block. A directory, a socket and a dangling symlink should each produce their own message. A NUL in the path should be refused by both check and append. "~/name" should resolve under home. /dev/null should accept an append. An existing file's contents should be left untouched by ensureExists. Appends should be byte-exact, with "\r\n" endings kept.